The home list shows patients newest first. Today the database has nothing to support that order, so every time the list loads, the whole patients table has to be sorted. As the number of patients grows, this gets slower. Both new databases and existing ones being upgraded should support reading in newest-first order efficiently. Their stored rows must stay as they are.

Right now createDB builds the patients and drafts tables and sets user_version to 3. upgradeDB runs the drafts creation and the version pragma inside one transaction. Nothing indexes created_at, so the newest-first home list query probably makes SQLite sort the full table. I want an index on patients(created_at). SQLite can walk it backwards for a descending order, so one ascending index covers it and I don't need a DESC one. Adding the index changes the file format, so schemaVersion goes to 4, kSetVersion and its static_assert follow, and both createDB and upgradeDB run the index creation before the pragma.

upgradeDB ignores oldVersion and relies on IF NOT EXISTS. That keeps a single path that works for 1, 2 and 3 and leaves rows untouched.

The storage tests check user_version, and they need to expect 4 both for a fresh install and after an older file is upgraded. The upgrade test should still confirm that the rows and their created_at values are kept and that drafts is empty.